The benchmark source does not match the project's formatting conventions. The standard headers are not sorted alphabetically, one long string concatenation is wrapped differently from what the formatter produces, and an access specifier is indented. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is purely a formatting pass with no behaviour change. In the include block, `<cstring>` sits before `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. The command string in BM_Sha256sumCurl is wrapped at its own break points instead of filling each line as the configured column limit allows. RatioReporter's `public:` is indented by one space, but the formatter wants no offset for access specifiers. I am re-emitting these exactly as the formatter would. I am not hand-tuning them, because anything else would just be reverted by the next format run.

The main risk is the shell command built from concatenated pieces. Rewrapping it must keep every literal fragment and its spacing intact: the space before "--cacert", the quoting around the x-amz-content-sha256 header, and the order name, port, BUCKET. Otherwise the curl invocation silently changes. Because the tokens stay in the same order and only the line breaks move, the resulting std::string is identical. Moving `<cstring>` has no effect on compilation. There is nothing new to test. The benchmark should build and behave the same, and running the formatter in check mode on this file should report no differences. Other files may need the same treatment, but that needs a separate look.